A task's report handling and the manager's dispatcher and worker loops have each grown into one long function. Each mixes several concerns: progress bookkeeping, percent arithmetic, timestamps, retiring sub-tasks, idle keep-alive, logging on, claiming work and cancellation. This makes them hard to read, review and change without breaking something subtle, such as percent drift or the order of start and end times. I want each of these flows split into clearly named steps that keep their current behaviour and their locking requirements, so that later fixes touch one concern at a time.

Today `Task::handleReport` does everything inline after the `_closed` check. It stores `processed` in the sub-task's progress and remembers the previous value. It marks the sub-task ended when there is an error or `processed` reaches the total. For any report other than `kReportStarted`, it either adds a weighted fraction to `_percentFloat` or keeps the first error's text in `_error`. On `kReportEnded` it adds exactly the weight still missing, so fractions cannot drift and an empty file still counts. It then stamps `_startTime` once and `_endTime` every time. On an error or an end report it finds the matching shared pointer by id and address and moves it to `_finSubTasks`, with further handling when there is an error. All of this sits in nested conditionals in one body.

I plan to make `handleReport` a short sequence: `recordReport`, `stampTimes`, `retireSubTask` when there is an error or `code == kReportEnded`, closing when `_state` is `kEnded`, setting `_percent` from `shownPercent()`, then `taskProgress(error)`. The one ordering trap is the started report. Inside `recordReport` I want an early return for `kReportStarted` to flatten the nesting, but the old body still stamped times for started reports. So `stampTimes` has to be a separate step that `handleReport` calls after `recordReport`, not code that follows inside it. `countPercent` keeps the rule that an ended report overrides the fractional share. `retireSubTask` takes a plain `failed` flag instead of the error pointer, because it only needs to know whether to collect the other unfinished sub-tasks.

I considered keeping one function with comment banners, or local lambdas. I chose private member functions annotated `REQUIRES(_mutex)`. They let the thread-safety analysis check every step, not just the entry point, which lambdas would escape. `shownPercent` is const because it only reads state. It must hold the rule that 100 appears only for a complete success and at most 99 while running.

The manager loops get the same treatment. For the dispatcher I plan to split out finding the next waiting sub-task, a short wait for new tasks or a stop request, and idle upkeep (log off after `_idleLogoff`, or NOOP when one is due). I also split out logging on to expand a folder, claiming a sub-task, and handing work out. The worker gets its wait bound, idle upkeep, warm-up log-on, log-on for work, running a sub-task, and the cancelled report. To share idle timing between both loops I need a small per-thread record. It holds the last use, the last NOOP and the keep-alive interval the thread started with, and both times reset whenever work is done. `claim` and `reportCanceled` can be static because they touch only the sub-task. The current loop bodies still need a careful look so each helper keeps the same conditions. This matters most for the case where the last worker failing to log on halts the manager and finishes the other tasks, and for `runSubTask` calling its `returning` callback right before the last report.

The header declarations come with matching definitions in the implementation file. I expect the public interface to stay unchanged.

Tests should check the invariants the split could disturb. A sub-task's ended report should bring the task to exactly its weight, including for an empty file. A started report should set the start time only on the first one, and every report should move the end time. Only the first error's text should be kept. A failure should send the other unfinished sub-tasks out for abort. The shown percent should stay at most 99 until complete success. For workers, the wait should be unbounded when not logged on and bounded by the next NOOP or idle log-off when logged on.